A test fixture collects every disabled menu entry so tests can check which commands are greyed out for the run's state. The recent-files entries' enabled state depends on their own list, not on the run. These entries now turn up in that set and make the expectations wrong. They should be left out, like undo, redo and one-generation-back, and checked by their own tests.

Today disabledMenus() walks commands in menu order and keeps every id for which menuEnabled is false. It skips only Menu::EditUndo, Menu::EditRedo and Menu::ExecBack, because those follow the history. Recent-file entries behave the same way. Whether they are enabled depends on what the recent list holds, so a run-state test would see them come and go for reasons that have nothing to do with the run.

The three history entries each have their own Menu id. The recent files are probably several commands that share the caption texts::kMenuFileRecent, and may not have one fixed id to compare against. So I filter on the caption instead, comparing std::string(c.caption) with that text. That catches every recent slot at once. I'll also update the comment to say why they are excluded. The run-state tests should keep their current expectations. The recent-file behaviour needs its own tests, which I still need to look for.